When a row getter or setter refuses a call because the type is not supported, the ordinal is invalid, or the length is wrong, it often keeps no message of its own. The host then reads whatever an earlier call left behind. Each such refusal should carry a message that names the refusal and the ordinal.

Today TMemSQLCursor::KeepErrorMessage only overwrites FErrorMsg, and KeptErrorMessage hands it back. A refusal that returns DBXErrNotSupported, DBXErrInvalidOrdinal or DBXErrInvalidLength without keeping anything leaves the previous call's text in place. A wrapper around the row calls could always write a refusal message, but that would clobber a more specific one the body kept itself. Comparing the text before and after is also unreliable, because two calls can keep identical text. So I want a counter: KeepErrorMessage increments FKeptMessages, and KeptMessageCount exposes it read-only. The wrapper notes the count, runs the body, and only if the code is a refusal and the count hasn't moved does it keep its own message.

The counter is uint32_t. Wrap-around only matters if exactly 2^32 messages are kept inside one call, which is negligible. The wrapper has to find the keeping cursor for both readers and command wrappers. Tests should pin down three things: a refusal after an earlier error reports the new ordinal-based text, a body that keeps its own message keeps that text, and success never touches the message.